The in-memory server used by the pane tests refuses downloads and renames. Because of that, tests of working across the panes cannot run against it: dropping a remote file onto the local pane, or an upload that puts a file in place under its final name by renaming it. The fake should support downloading a file and renaming a file, so that these pane tests can use it.

Right now `rename` and `get` in the fake are inline overrides that call `refuse` with "RNFR" and "RETR". Any pane command that downloads, or any upload that renames a file into place, fails straight away. I'll move both out of line, next to `createDir` and `setDir`, and keep the same pattern as those: resolve the names against the current folder, run `call` with the FTP verb so the transcript and any scripted failure still apply, then act on `m_files`. For `rename` I move the content from the old key to the new one. I refuse when the source isn't a file or the target is a folder. Overwriting an existing file is fine, because that is what putting an upload in place needs. Renaming folders or links stays refused.

For `get` I write the stored bytes to `localPath` with a plain `QFile`, which needs the include. I ignore progress. A missing file, or a local file that can't be opened, returns false. A test should download a known file and compare the bytes on disk, and it should check that a rename onto an existing name replaces it. The header comment also needs updating to list these operations.